Several parts of the code each carry their own small copy of ASCII trimming, case-insensitive comparison and decimal-number parsing, and the copies differ in detail. The db_host port check is one of them. I want one shared, consistent set of ASCII text helpers that all these places use, so the behaviour agrees everywhere and only one copy needs fixing.

In the host list code, Trim strips spaces and tabs from both ends by hand. Port walks the digits itself, with a guard that stops once the running value has passed the 65535 limit, and treats empty text or 0 as invalid. Similar hand-written helpers live in the multipart parser, the SMTP loopback check, the settings parser, screening and row lookup. Rather than tidy each copy where it sits, I am moving them all onto a common ASCII helper header. Trim now calls the shared trim with a space-and-tab set, so it strips exactly those two characters as before. Port asks a bounded decimal parser for a value from 1 to kMaxPort, which probably needs to be defined in a shared place now that the local constant is gone.

The error text for a bad port stays word for word the same. I still need to check that the shared parser rejects empty text, signs and over-long digit runs, and whether it accepts leading zeros as the old loop did. Tests should cover "0", "1", "65535", "65536", the empty string, "8a", a very long digit string, and a value with a leading zero.